The thumbnail band's placeholder text ("Generating thumbnails N%" or "No thumbnails generated yet") is built inline in the paint routine, so it can only be checked by rendering. It should come from the timeline logic, where a unit test can pin it down. A non-finite progress value should read as 0%.

Right now paintThumbnailBand clamps m.thumbnailProgress to [0, 1] and builds the "Generating thumbnails" string on the spot with std::lround(progress * 100). The "No thumbnails generated yet" literal sits in the other branch. Neither string can be tested without painting. The same logic module already holds pure helpers such as visibleKeyframePixels and actionBarX, and those are covered by TestTimelineLogic. So I'll move the text into a helper there, thumbnailBandText(generating, progress), and have the painter call it for both branches.

The helper clamps its input again and maps NaN or infinity to 0, because std::clamp on NaN doesn't give a sane percentage. The painter keeps its own clamp for the bar width, so the bar geometry stays as it is. The header needs a declaration. The test should cover 0.42 giving 42%, an over-range value giving 100%, a negative value giving 0%, and the not-generating string.